Several one-line function bodies in this file, such as Cents, SetTotal, Total and cmdUndo_Click, are written on a single line. Elsewhere the project is moving to one formatter style. That style spreads every function body over several lines and keeps lines within a column limit. This file should follow it so formatting checks and future reviews stay clean.

Right now Cents, frmPaiement::SetTotal, frmPaiement::Total and frmPaiement::cmdUndo_Click each keep their whole body on the signature line. The other files touched at the same time are being reflowed the same way. For example, the Occupied and Tap helpers get their bodies expanded, and long calls and test strings are wrapped at a column limit. This points to a formatter configuration that no longer allows short functions on one line. Rather than change the configuration to keep them, I reformat this file to match, so the whole tree follows one rule.

This is purely a layout change. Every body stays exactly the same: std::llround on value times 100, setting the lblTotal caption, parsing it with value_or(0), and Hide(). No behaviour moves, so the existing tests should pass unchanged. The only check needed is that running the formatter over this file is a no-op afterwards.